Whether the table was written or why it was not is carried as a bare integer: 0 for success, or an error catalogue code such as file_not_created or output_not_written. Code that only needs to know how the write ended, including the VirtualStore outcome logic and its tests, still depends on the diagnostics error header. It also compares against magic numbers. The wanted outcome is a small, named set of write results that these places use instead. The error codes should stay only where the failure is actually reported to the user.

Today table_outcome takes an int result. It treats 0 as written. It treats error_code::file_not_created as a refusal, but only when the obstacle is read_only or none, which means a lack of rights. Everything else counts as failed. Its callers produce that int in two ways. The inspector in look_at_table picks either file_not_created or 0. The writer's write_table_file returns either error codes or 0. So the VirtualStore logic, the inspector and the test table all pull in diagnostics/error_reporter.h just to spell out outcomes they never report.

I'll use a WriteOutcome with written, not_created and not_written, and pass it through table_outcome, write_table_file and report_failure. Only report_failure maps it back to the catalogue code: not_created becomes file_not_created, and anything else becomes output_not_written. That keeps the user-facing messages as they are. Keeping int and adding named constants would leave the header dependency and the risk of passing an unrelated code. Both callers and the test then drop the diagnostics include, except the writer, which still reports. At the same time, the writer and the inspector now share one decide_table_fate, so table_name moves out of both files and into the shared header.

The refusal rule must carry over unchanged. A not_created result counts as refused only for read_only or none. It counts as failed for folder, held_open and link_loop. A not_written result, such as a full disk, always counts as failed. A written result counts as written even when the file is held open. The test table should keep every one of these rows, now in enum terms. Its failure message can no longer stream the result directly, so it prints the result as static_cast<int>.